Hashing large inputs spends most of its time mixing whole stripes. Today that mixing runs at most two lanes per step using SSE2, even on processors that can do four 64-bit lanes at once. On machines with AVX2 the bulk hashing should use the wider vectors when they are wanted at run time, without raising the build's baseline instruction set. The hash values must stay bit-for-bit identical to the scalar and SSE2 results on every input size, so existing stored hashes and cross-machine comparisons keep working.

MixStripes takes the whole stripes of the input and mixes each one into the lanes. The portable MixStripe loops over kLanes words. Each word is XORed with its lane key, and the low and high 32-bit halves of that value are multiplied into the lane. The raw word is added to the other lane of its pair. With SSE2 on a little-endian target, MixPair does the same arithmetic for one pair in a 128-bit register, and four named pairs stay in registers across stripes. That is two lanes a step. On an AVX2 machine half the vector width goes unused in the hottest loop.

I want four lanes a step, done as the same arithmetic. The useful detail is that AVX2's _mm256_shuffle_epi32 works inside each 128-bit half. A 256-bit register can therefore hold two lane pairs side by side. Duplicating the high dwords for the 32x32 multiply and swapping the two 64-bit words of each pair both stay within a half. So the pair swap never crosses into the neighbouring pair, and each half behaves exactly like MixPair. Two quads, one for lanes 0 to kLanes/2 and one for the rest, cover a stripe. The first half of the stripe feeds the low quad and the second half feeds the high quad. Keys are loaded once before the loop.

I put the AVX2 functions under __attribute__((target("avx2"))) and do not compile the whole file with -mavx2. That keeps the scalar and SSE2 paths buildable for the baseline. It also means the wide path runs only when the runtime check from the included WideSteps header says so. The path sits behind ZLT_WIDE_STEPS, which that header presumably defines only where AVX2 intrinsics are available. I still need to confirm the header does CPU detection and not only a compile-time switch. The wide branch runs before the endian check. That should be fine because AVX2 implies x86, which is little-endian, but it is worth a comment or static assertion.

For edge cases: the loop compares the pointer with data + whole, and whole is always a multiple of kStripeBytes, so it lands exactly. When whole is zero the loop does not run and the lanes are loaded and stored back unchanged. Loads and stores are unaligned, so neither the lanes array, the key table nor the input needs 32-byte alignment. The function returns whole, just as the other paths do, so tail handling afterwards is unchanged. The comment on MixStripe gets a note that AVX2 does four lanes a step.

A test should hash the same inputs with the wide path forced on and off, and with SSE2 and scalar where possible, and demand identical results. Sizes should include 0, less than one stripe, exactly one stripe, several stripes, and several stripes plus a tail. It should also check that misaligned input pointers give the same values.